The file layer offers two ways to turn an office path into the name the file calls work with, system_path and full_path, and one is just a forward to the other. Callers in the lock code, file stamps, share checks, error messages and the runtime file routines use them interchangeably. The wanted outcome is a single name for this step, used everywhere, so readers no longer wonder whether the two differ. Behaviour must stay exactly the same.

Right now system_path returns resolved_by_name(native_path(path)), and full_path simply returns system_path(path). They are the same function under two names. The header comment on system_path describes office text with native separators, with a relative path joined to the working folder's name, handed on to platform_path by each file call. Keeping both invites drift, so I am folding them into one. full_path is the name I keep, since it already exists and probably has callers elsewhere. I give it the body resolved_by_name(native_path(path)) directly and delete system_path, both its definition and its declaration. The other direction would mean renaming every full_path caller for no gain.

Every system_path call then has to move to full_path. In the lock file that covers lock_is_stale, take_lock, lock_holder, refresh_lock and release_lock. Elsewhere it covers folder_mount, both file_stamp versions (POSIX stat and Windows CreateFileW), file_problem, vanished_file_problem, FreshName, on_network_share, untrusted_share_problem, and the runtime open_file, file_delete, file_copy, file_exists and file_rename. Nothing in the resolution changes, so empty-path checks and the relative-versus-absolute handling stay as they were. The check I need is a build with no system_path reference left in any translation unit. I should also confirm the existing lock, stamp and file tests still pass untouched. Beyond that no new test is needed, since the result is the same.